The run command line tests repeat the same block in at least two data-driven tests, reportsAndLimits and productionLine. Each block parses the arguments plus a script, checks that a refusal matches the expected error prefix, and fails if an error was expected but the line was accepted. This copying makes the tests harder to read and lets their checks drift apart. The wanted outcome is one shared way to get a parsed command line or check the expected refusal. When an expected error does not come, the failure message should say so plainly. The test behaviour should otherwise stay the same.

Today reportsAndLimits and productionLine each call parseRunCommandLine on withProgram(arguments + "s.js"). If the variant holds a RunCommandLineError, they QVERIFY2 that an error was expected and that the message starts with it, then return. Otherwise they QVERIFY2 that error is empty and take the RunCommandLine out with std::get. The logic is the same in both. When a refusal was expected but did not happen, the failure text is just the expected error string, which does not say what went wrong.

I want to move this into a helper in the anonymous namespace that returns std::optional<RunCommandLine>. It returns nullopt in two cases: when the line was refused, whether rightly or wrongly, and when it was taken though a refusal was expected. In the wrong cases it records the failure itself. QVERIFY2 only works inside a void test function, because it returns from the caller, so the helper has to call QTest::qFail directly with __FILE__ and __LINE__. Those will point at the helper rather than the test row, but the data tag still names the row. After qFail the test must not go on, which is why the callers return as soon as they get nullopt. A refusal that matches the expected error is a pass, and the caller also just returns then. The optional stands for "something to look at or not" and leaves it to QTest to know whether that was a failure.

I could have returned the variant, or a bool plus an out parameter. But each caller only ever wants a RunCommandLine or nothing, so an optional keeps the call sites to four lines. Returning by value copies the RunCommandLine, which is fine in a test. Callers then bind a const reference to *parsed. For the message on a wrongful acceptance, I prefix "taken, not refused: " to the expected error so the log says what happened.

Edge cases: an empty expected error with a refusal must fail and show the parser's message. A non-empty expected error whose text does not match must also fail and show the actual message. Both go through the same condition, error.isEmpty() || !message.startsWith(error). Other tests in this file may have the same block and could use the helper too; that still needs a look. The existing data rows already pin down the behaviour. The same rows should pass unchanged, so no new test rows are needed.